Several things in the main window are wrong or missing. When the output folder changes, in the options panel or in the settings dialog, the recordings list keeps showing the old folder's files. The folder can be switched in the middle of a recording. After a new recording the list jumps to the bottom, but the newest recording sits at the top. On desktops without a status area there is no tray icon, so the tray menu (settings, feedback, quit and the rest) cannot be reached. The window should follow the current folder, protect a running recording, highlight the newest entry, and offer the menu some other way.

Today `ShowSettings` runs `SetingDialog::Show(this)`. After it returns, and only if the window still exists, it calls `options_.ShowFolder(GetOutputFolder())`. That updates the label and nothing else. `recordings_` goes on listing whatever folder it scanned before. The options panel is built with `options_(*this)` alone, so a folder picked there has no way to tell the window either. The root cause is that no single place reacts to "the output folder changed". I want one handler, `OnOutputFolderChanged`, that shows the folder and calls `recordings_.StartScan(folder)`. The options panel and the settings dialog both get it as a callback, so the list follows right away, even while the dialog is still open.

I could keep the old approach and just rescan after the dialog closes. That would miss changes made from the options panel, and the list would stay stale as long as the dialog is open. So after the dialog closes I only do a safety check. I compare `GetOutputFolder()` with `recordings_.Folder()` using `QDir::cleanPath`, and rescan only if they differ. That catches a folder stored some other way without rescanning twice. The `self` guard stays, because the window can go away during the modal loop.

Changing folders mid-recording would split one session across two places, or at least confuse the list. `ShowRecorderView` already knows whether the view is idle, so it can tell the options panel through `SetRecording(!idle)`. The settings dialog gets `recorder_ != nullptr`, and it disables its choose-folder button and sets a tooltip. The options panel's side of this lives in its own file and still needs a look there.

The list scroll in `OnTimer` calls `scrollToBottom` and selects `count() - 1`. The list probably now orders newest first, so the timer should scroll to the top and select row 0. It still keeps the horizontal scroll value and still returns early when the list is empty or missing.

For desktops with no status area, I add a title-bar button "main-menu". It is visible only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Clicking it opens the same `CMainTaskMenu` the tray uses, with its usual skin file, placed at the button's bottom-left corner through `mapToGlobal`. The menu posts the same messages, so nothing else has to learn a new path. A status area can appear or disappear while the app runs, so I recheck visibility on `showEvent` and on `ActivationChange`, not just once in `InitWindow`. If the skin has no such button, `menuButton_` stays null and both helpers do nothing. The header comment should mention the button. `OpenHelpPage` now takes the window as its parent in both places it is called, probably so a failure to open the help page has a window to show against.

Tests should cover several things. Picking a folder in either the options panel or the settings dialog rescans the list while the dialog is open. Closing the dialog does not rescan again when the stored folder only differs by separators or a trailing slash. The choose-folder button is disabled during a recording and enabled when idle. After a new recording, row 0 is selected and the list is scrolled to the top. Whether the menu button shows depends on tray availability, and clicking it opens a visible `CMainTaskMenu` below the button.